Showing transport headers as a one-line summary currently means turning the whole header block into a wide string first, and that block can be as large as the file. The one-line preview should come straight from the UTF-8 bytes, copying only the part that is shown.

Today OneLineText takes a const std::u16string&. So a caller holding UTF-8 header text has to convert the entire block to UTF-16, only to keep kOneLineChars characters and maybe add "…". Alongside this, the header code is gaining TransportHeaderView, which returns a view of the record's own bytes when they already are the text. That route only saves work if the preview can read UTF-8 directly. I am widening OneLineText to take a std::u16string_view, so existing callers with strings still compile. I am also adding OneLineUtf8Text, which reuses Utf8PrefixOfUnits to find how many bytes make up the first kOneLineChars units. It decodes just that prefix with QString::fromUtf8 and adds the ellipsis only when the prefix is shorter than the input.

Edge cases: empty input should give an empty string. A cut that lands inside a multi-byte sequence, or between the halves of a surrogate pair, depends on Utf8PrefixOfUnits stopping on a character boundary, and that still needs a check. Text of exactly kOneLineChars units must not get "…". Tests should cover ASCII under and over the limit, multi-byte characters at the cut, and agreement with OneLineText on the same text in UTF-16. The callers that build header previews probably need to switch over.